The German place labels of the world map are uneven. Small towns in Latin-writing European countries get obscure older German names from the gazetteer's catalog. Some German names are ad-hoc transcriptions or the name of a district or unit. Soft hyphens and stray blanks leak into names. Places like Lübeck, Łódź or Pärnu show Natural Earth's accentless spelling. A handful of cases are simply wrong: the Pizen typo, Dnipropetrovsk, Bolzano without Bozen. Labels should use German names only where German readers actually use them and keep the place's own spelling otherwise. The build should report how often each naming rule changed a name.

Today readAllPlaces takes Natural Earth's name, converted from Windows-1252, and for German-speaking countries its namepar field. It then asks germanPlaceName for a tiny hardcoded table. Failing that, it takes whatever germanCityName returns from the gazetteer, or the German name of a capital district when the word counts match. Any gazetteer German name that differs from item.name is accepted. There is no check for transcription marks, unit names, size or region, and nothing cleans stray characters from any of the sources.

The cause is that the gazetteer only hands back a string. To judge a German name I need the matched city's own name and population. So the lookup should return the GazetteerCity itself (gazetteerCity), with name and population filled in when the gazetteer is read. The judgement then goes into a germanNameOf helper. It rejects names with transcription marks (hasTranscriptionMarks) and names that are the name of a unit (namesUnit). In Latin-writing Europe it also rejects any name that is not the city's own spelling, for minor places. Excluded from that are the Cyrillic/Greek countries in kOwnScriptEurope and the German-official ones. "Major" means at least kOlderNamePopulation inhabitants by the gazetteer's count, a rank of kOlderNameMaxRank or better, or a capital. The catalog sometimes lists the own spelling as the German name ("Białystok", "Cádiz"). Comparing foldName forms catches that, but umlauts the own name lacks ("Namür") still mark a German name. That is why foldName now goes through ot::plainLatin, so Latin Extended-A letters fold too.

I could extend the old hardcoded table instead, but rules cover hundreds of places and the table should stay for the leftovers. I turn it into reviewedPlace, which can also correct the Natural Earth name (Pizen → Plzeň) or force no German name. A reviewed entry is applied first and ends the place's handling, so neither the gazetteer nor the division fallback overrides it.

When nothing gives a German name, I want the accented spelling back. The gazetteer city must be in Latin Europe or the Americas, and its name must differ from item.name and pass isLatinSpelling. Its plainLatin form must equal that of item.name, and it must have more non-ASCII characters. nonAsciiCount counts UTF-8 lead bytes (top two bits set), which is enough for "more accents". The capital-district fallback now also requires the division name to differ from item.name, so an equal name is no longer set as localName and the accent rule can still run.

Cleaning with withoutStrayCharacters is applied to the name, to namepar and to the German alt names of German-speaking places, each counting NameRule::StrayCharacters when something changed. Each rejecting or replacing rule except the capital-district fallback counts into NameRuleCounts, which buildPlaces creates and passes to readAllPlaces. At level 10 buildPlaces prints one stderr line per rule with its count. The NameRule enum and nameRuleTitle need to exist in the place-names code; that still needs a look.

Tests should pin down a few cases. Wroclaw gives Breslau and Pizen becomes Plzeň/Pilsen. A small Latin-European town loses its older German name while a capital keeps it. "Cádiz" survives as an own spelling and "Namür" counts as a German name. Lübeck and Łódź regain accents with no German name. Cyrillic-script countries keep catalog names even for small places. Names with soft hyphens come out clean.